Today nimbrel-sim does not end promptly on SIGTERM or SIGINT when it still has answers in flight. A `--latency-ms` delay or a `--fault slow` page trickling at about 2 KiB/s keeps it running until those answers are done. That can be minutes, and it hangs any harness or test that stops the simulator. The simulator should end at once on either signal, whatever it is still serving, and exit with status 0. A test should pin this down and fail, rather than hang, if the simulator waits its answers out.

Right now the latency wait and the slow fault's content provider both sleep outright. The provider sleeps 250 ms per chunk with `std::this_thread::sleep_for`. While those sleeps run they hold the server's worker threads, so the process does not end until every pending answer has finished. With a latency of 600000 ms, or a few thousand numbers per source trickled at 2 KiB/s, that takes many minutes. My fix is to make these waits interruptible. A shared stopping state with a condition variable lets a signal wake every waiter at once, and then the delayed or trickling answer gives up. That is better than simply shortening the sleeps, because a delay of any length still gets cut short. The `/sim/` routes must not be delayed, because the test polls `/sim/requests` while another request sits in its delay.

The test needs a way to stop the simulator with a chosen signal and a bound on the wait. The existing `stop()` only sends SIGTERM and blocks in waitpid indefinitely. So I'm adding `stopWithin(signal, limit)`. It opens a pidfd and polls it for the limit. If the process is still alive at the limit, it sends SIGKILL, reaps it and returns no status. That turns a simulator that waits its answers out into a test failure rather than a hang. If pidfd_open fails, it falls back to a plain blocking waitpid.

For each of SIGTERM and SIGINT, the test starts a sim with either `--latency-ms 600000` or `--fault slow --numbers-per-source 3000`. A client thread issues the request with a long read timeout. The test then waits until `/sim/requests?path=...` reports "1" on sim7, so the answer is known to be pending. Only then does it signal, allowing 60 seconds. It expects a status, WIFEXITED, and exit code 0. The client thread is joined after the stop, since its connection is cut when the simulator ends.